The UI test fixture and the gallery world setup each keep their own copy of the template id-to-file table, along with a hand-rolled loop that lowercases the resource type. These copies can drift from the ui template ids and from each other. Both should read a single shared list and use a common ASCII lowercasing helper, so the template set is defined in one place.

Right now UiPlatform lowercases platform::pageTemplateResourceType() with a per-character std::tolower loop. It then walks a local array of ten {id, filename} pairs, such as {159, "main_159.htm"} and {4, "summary_4.htm"}, and registers each template into fake.resources.programResources under {type, id}. The World setup has the same array and the same loop. The ids are bare numbers, so renumbering a TemplateId or adding a template will quietly leave these copies stale. I'm moving the table next to the TemplateId enum as ui::kTemplateFiles, typed with the enum names, so the compiler ties the ids together. Both callers can then just iterate over it.

While I'm in here, I'm replacing the tolower loop with platform::lowerAscii from platform/text_case.h. It is ASCII-only, like the other call sites moving to it, so there is no locale dependence and no unsigned-char cast. The type string becomes const. The test should keep checking that every listed file reads non-empty and that all ten ids end up registered.